Once the window is up, the operator has no way to pick a different serial port. The device comes only from how the program was started, so a wrong or missing device leaves a dead window with only a reconnect to the same place. The title does not say which device is in use either. I want a Port menu that lists the machine's ports (with the system console marked), the virtual camera, another device of the operator's choosing, and Reconnect. Choosing an entry opens it, checks the camera link there and names it in the title. A port that reached the camera is remembered for the next run; the virtual camera is not. The open-failure message should end by pointing to the Port menu.

Today the end-to-end tests drive the window against the virtual camera through the real serial component. They cover hanging up and reconnecting through a moved link, and a device that cannot be opened. That last test checks that the error starts with "Unable to open specified device /dev/zp-no-such-device", that the first panel reads "Comm. Connecting fail" and that the pages are disabled. Nothing exercises choosing a port from inside the window, because there is no such thing yet.

The window side is being built elsewhere: the start options gain hooks for listing ports and for starting the virtual camera, the window gets a Port menu and shows the device in its title, and a working port is saved in QSettings. This file has to prove the whole path end to end. A menu entry must really open the device, the link check must run over the real serial component, and the title, check mark and saved setting must follow.

I inject the port list instead of reading the machine's real ports, since those differ on every machine. The list holds the camera's link under a readable adapter name, plus a console entry at a path that does not exist. I expect the console entry to show with "(system console)" appended. The virtual camera hook starts a second camera host, so switching to it lands on a device that is not the link. It throws a runtime_error carrying the start error, which matches the option's contract, and that is why stdexcept is needed, along with QAction and QSettings. I clear the remembered port before building the form. Otherwise a value left from an earlier run could change where it starts. Whether test settings are isolated from the user's real ones still needs a look. The form starts on a missing device, so exactly one error is expected, and it must end with "Choose a port in the Port menu."

The menu is refilled every time it is about to show, so action pointers go stale. My lookup helper calls FillPortMenu and then searches the menu's actions by text on every use, rather than holding on to them. I also check that "&Other device..." and "&Reconnect" are present.

After triggering the adapter entry I wait for "CAM LINK OK". Then I check the title, which is the caption, an em dash and the adapter's description. The entry must be checked and the saved setting must equal the link path. Switching to "&Virtual camera (demo)" must rename the title at once. I then wait for the link to be OK and idle, and the current device must differ from the link. The virtual camera entry must be checked, and the saved port must still be the link, because the virtual camera is never remembered. Teardown resets the form before stopping the demo host, so the port closes before its device goes away, and then removes the link.

The cannot-open test also gains the check that its error ends with the Port menu hint. Its existing assertions stay as they are, so both failure paths carry the same advice.